Counting sentences in large texts is slower than it should be. Every block is decoded into a temporary buffer and then copied again into the stream's own text. Every sentence is handed to the receiver as a freshly owned string. Masking abbreviations and scanning for sentence ends run one after the other on the caller's thread. We want much better throughput on big files, with the option of using a second processor core. The sentences, their positions and every failure case must stay exactly as they are today, whatever the block sizes.

Today `Feed` takes a view of units, appends it to `window_`, masks the abbreviations, scans, and cuts through `Step`. The `Placer` reads the stream's own fields directly: `windowStart_`, `windowStartPoint_`, `highBefore_` and `options_`. It also walks the whole stretch to collect the second units of surrogate pairs. It forwards each sentence as a `QString&&`. That ties scanning to the stream's live state, so nothing can move to another thread while the stream keeps taking input. On top of that, each block costs an extra decode buffer and copy, and each sentence costs an owned string.

I want to separate "mask" from "scan". A stretch carries everything the scan needs: the masked text, its start in units and in code points, its list of second units, and the sink. The `Placer` then works from that stretch and whether code points are counted, and `carry_` belongs only to the scanning thread. With `secondCore` set, the caller's thread masks and a worker scans and calls the sink, never two calls at once.

The worker lives behind a `unique_ptr` to a type declared only in the header. That forces an out-of-line destructor, and copying must be deleted because a thread is owned. Exceptions thrown by the sink or by the held-units check on the worker probably have to be carried back and rethrown from `Feed`, `Wrote` or `Finish`. `Finish` must not return until every sentence has reached the sink.

To drop the intermediate buffer, I add a pair of calls. `Room(units)` gives space at the end of the window. `Wrote(units, sink)` says how much of it was filled, and `written_` remembers where the window ended when `Room` was asked. The target in the decoding code then decodes straight into that space, which needs decoder calls for room and direct decoding, plus a Windows-1252 variant that writes in place. The sink now receives a `QStringView` that is lent only for the call. `ForwardingSink` and any other sink that keeps text must copy it themselves, and that still needs a look everywhere sinks are implemented.

A cut that lets the scan run ahead must never split a place where an abbreviation could still match. So I look back from the end, over at most `kStraddleLooks` places, for a cut with no unit from the abbreviation set around it. The folded multi-unit entries and the `quiet_` flag (no entry can match across another's marker) decide when a cheaper check is enough. Other edge cases are a high surrogate ending one block with its low half in the next (still tracked by `highBefore_`), `Room` asking for more than gets written, and texts with no surrogates at all, where the seconds list can be skipped.

Tests should show that the results are identical with `secondCore` on and off and under `Feed` versus `Room`/`Wrote`. They should use block sizes down to one unit, surrogate pairs split at block edges, abbreviations straddling block boundaries, and CRLF. A sink that throws must surface on the caller. The `heldUnitsLimit` failure must still fire. After `Finish`, every sentence must have arrived, in order.